When the sealdoor window app is started with no display available (no DISPLAY or WAYLAND_DISPLAY, say over plain SSH or from a script), it dies noisily. Qt prints several lines from its platform plugin and then aborts, which gives a core-dump-style exit status 134. That looks like a crash, not a usage problem. What is wanted is a single clear line on stderr saying there is no display to show the window on and that sealdoor-cli works without one. The app should then end with status 1 and leave any file it was asked to act on untouched.

Right now main builds a QApplication straight away with qtArgc of 1. If no platform plugin can open a display, Qt sends its explanation through the message handler as a fatal message and then aborts. The user sees Qt's plugin text and gets exit status 134. Tell has the same weakness. It only builds a QApplication when stderr is not a terminal and DISPLAY or WAYLAND_DISPLAY is set. A variable that is set but points nowhere can still end in Qt's fatal message there, even though our text has already gone to stderr.

I could check DISPLAY and WAYLAND_DISPLAY myself before constructing QApplication. That misses two cases: a display variable that is set but unusable, and QT_QPA_PLATFORM choosing some other backend. It is better to let Qt decide and to catch its verdict. So while QApplication is being constructed I install a message handler that holds every message. On a QtFatalMsg it writes our one line, flushes, and calls _exit with the chosen status. Using _exit means we leave before Qt can abort and skip destructors that a half-built application might trip over. The handler is a plain function pointer, so the line, the status and the held messages have to live in static members.

Once construction succeeds, the RAII object puts the previous handler back and replays what it held to that handler, with the file, function and category copied into std::string so the context stays valid. Harmless startup warnings therefore still come out, just a little later. I hold the object in std::optional and reset it right after construction, because the QApplication has to stay alive but the interception must not. Main passes the no-display line and status 1. Tell passes an empty line and its own status, since its text has already been printed. Copying the class and its assignment are deleted because the state is global.

A test should run the app with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, asking it to --lock a file. It should check a normal exit with code 1, stderr equal to exactly our line, empty stdout, and the file contents unchanged. One thing still needs a look: that nothing before QApplication in main touches the file or writes output. The test relies on that.